Saving a critter from a game folder does more work than it needs to. The window has just found which copy of the prototype the game reads and loaded its bytes. Saving then looks the path up again, and more than once. It also reads that winning copy a second time, possibly out of an archive, only to compare it with bytes the window already holds.

Saving should trust the copy the window loaded. It must keep every refusal it has today: an unwritable path, a shadowed write unless forced, a length change, and a clash in the override folder. It should report a shadowed save with the same wording.

Today `WriteIntoOverride` starts with `CheckOverrideWrite(tree, path, force)`. By its header comment, that refuses a path that cannot be written, or a shadowed write unless forced. It probably finds the shadowing layer through `ShadowingLayer`, which is a lookup of the path. The function then calls `tree.Find(path)` for the winner. Before making a new copy it calls `winner->layer->Read(path)` and refuses with `RefusalKind::Changed` when those bytes differ from `before`. For the window's save, the caller has already done that lookup and that read. `TreeSource::Write` even calls `Find` itself first, to compare against `loaded.fromLayer`. So one save looks the path up several times and reads the winning copy twice.

I want a second entry point that takes the winner as a `Holding` the caller already has. It should do the same refusals and writes. I'll move the body after the lookup into an internal `WriteFound` that receives the winner pointer. It also gets a flag saying whether to re-read the winner before making a copy. `WriteIntoOverride` keeps its behaviour: check, find, then `WriteFound` with the re-read on. `WriteOverWinner` passes the re-read off, because `before` is by contract the bytes just read from that winner. The window probably has its own check that the copy on disk is still the one loaded, but I still need to confirm how `StoreServedCritter` does that.

For the shadowing test without a lookup, I'll add `ShadowingWinner`. It walks `tree.LayersFor(winner.path)` in the game's reading order. If it meets the override folder for the path first, nothing shadows the write. If it meets `winner.layer` first, that layer is the one read before the override folder, so it is the shadower. If it meets neither, it returns null. This seemed better than adding a known-winner parameter to `ShadowingLayer`, whose callers pass only a path.

The refusal text has to match the existing message. So I'll split `ShadowedWriteText` into an overload that takes the shadowing layer, and have the optional-returning one delegate to it. The save question in the other file gets the same split, so `CheckedWriteQuestion` can ask using the known winner.

`WriteOverWinner` has to repeat what `CheckOverrideWrite` would refuse before the first write. That means `IsSafeExtractPath` as `RefusalKind::Invalid`, the shadowed write as `ArchiveError` with `RefusalKind::Shadowed` unless forced, and `CheckOverridePlace` on the override folder. I still need to check that `CheckOverrideWrite` does nothing beyond these three, or the two paths will drift. The length refusal, the handling of an existing copy in the override folder, the directory creation and `MustStayReadOnly` all stay shared inside `WriteFound`. On the source side, `WriteChecked` falls back to `Write` when `loaded.fromLayer` is null, since then there is no winner to pass. Both paths share the error mapping through `WriteWith`.

Tests should pin several cases down. `ShadowingWinner` returns null when the winner is the override folder itself, and returns the winner when it comes earlier in reading order. `WriteOverWinner` refuses a shadowed write unless forced, with the same text `WriteIntoOverride` gives. It refuses an unsafe path and a length change. A normal save produces the same file and `changed` flag as `WriteIntoOverride` does. One more test should show that `WriteIntoOverride` still refuses with `Changed` when the winner was altered after the read.